The bar-colour table (index, German name, Windows BGR value) is defined privately in this UI file, while the engine's macro statements also deal in colour indices. Two copies of the table can drift apart, so a colour a macro picks by index could differ from the one the view offers or shows. The UI should use the same single colour table the model and macros use.

Right now this file keeps its own anonymous-namespace struct with a name and a BGR value, and a twelve-entry `kBarColors` array running from white through fuchsia. `ColorOfIndex` bounds-checks the index against the array size and returns 0 when it is out of range. `BarColorNames` turns each UTF-8 name into a QString. The engine handlers now include model/Colors.h, which probably holds the shared table. If the table stays here as well, macros and the view can disagree about colours, so I am removing the local copy and taking the table from the model.

I am not changing either function's logic, only the element type it iterates over, which becomes the model's `TBarColor`. I also leave a short comment saying the table belongs to the model. Still to check: this file must pick up model/Colors.h, either directly or through an include it already has, and the model's entries must keep the same order, names and BGR values. Those include the duplicate 0xC0C0C0 for "Hellgrau" and "Silber", and the UTF-8 umlauts. A test should fix the twelve names in order, sample `ColorOfIndex` values such as index 3 giving 0x0000FF, and the fallback of 0 for -1 and for the table size.